The printer font size is worked out in two places: the window's printer divides the saved tenths of a point by ten and clamps to its own limits, and the PDF queue has its own 4 and 32 point bounds. The same setting should print at the same whole-point size on both, with one shared range.

Today `printSettingsOf` caps the saved `pointSize` at 10000 and narrows it into an `int` `pointTenths`. The PDF side keeps private `kSmallestPoints` and `kLargestPoints` of 4 and 32. The window's `printerFont` truncates `pointSize / 10` and clamps to `kSmallestPointSize` and `kLargestPointSize`, and the font dialog's spin box uses that range too. Since the two paths convert and bound the size separately, nothing makes them agree. I'll let `PrintSettings` carry the raw tenths as `std::uint32_t` and declare one conversion, `printerPoints`, next to it. It rounds to the nearest point, clamps to 4 through 32, and its bounds are public so the spin box and `printerFont` can use them. I prefer this to copying either side's arithmetic.

The cap at 10000 has to come before adding 5, so that a value near `UINT32_MAX` cannot wrap. Once `printerFont` returns a size already in range, the dialog's own clamp on `setValue` can go. A test should pin down that 0 and 30 give 4, 104 gives 10, 105 gives 11, 400 gives 32, and the `uint32` maximum also gives 32.